On a busy desktop the main window comes up late. While it builds, it probes the machine for serial ports before it is ever shown, and when a port device exists that probe reads through every open descriptor of the machine. That can cost tens of milliseconds on every start, even though the result is only needed when the user opens the settings dialog. Start-up should not pay for the probe. The settings dialog should still list the ports that were actually found.

Right now setupLightBarrier fills m_comPorts by calling the probe synchronously, either the injected portProbe or TComPort::FindComPorts. comPorts() is a plain getter. The only consumer is the port list in the settings dialog, which bCFGClick builds from m_comPorts, and the window waits on the probe in its constructor path.

I plan to defer the probe with a QTimer single shot after the window is up, then run it with std::async on its own thread. I won't start the thread immediately, because even on another thread it would take a core away from the first paint. comPorts() then starts the probe if the timer hasn't fired yet, waits on the future once, and caches the result. That lets a dialog opened very early still get a correct list. Because comPorts() is const, the started flag, the future and the cache have to be mutable. bCFGClick must call comPorts() rather than read the member. The header needs <future> and a documented delay constant. While I'm in the descriptor walk, I'll also stop reading a process's descriptors after the first EACCES, since every other one will refuse as well. The startup benchmark should gain a run with a holder of many descriptors, so the shared holder helper gets pulled out of the probe benchmark.

The test makes the probe a member so a fixture case can swap it. The probe blocks on a promise, with a 5-second cap so a regression fails rather than hangs, and sets a flag when it returns. The test then asserts that start() returns before the probe finishes, releases the probe, and checks that the dialog's cbPort shows COM3 as its second entry.